In the tape file tests, two tests each build the same sequence by hand for retrieving a tape file that should be refused. One is the test that checks a bad file before anything is reset. The other is the test that checks a tape cut after its marker. The sequence queues the file name and then a cancelled follow-up prompt, answers Yes, expects a message, clicks the Tape menu, and grabs and clears the last message. The duplication makes these tests noisy and easy to get out of step. The refusal scenario should be written once in the fixture and reused, so each test reads as what it checks.

Both TapeFiles tests loop over broken file contents. On each pass they push the name onto platform.ui_.inputs, push std::nullopt to cancel the prompt that follows the refusal, push Mb::Yes onto answers, call expectMessage(), and run w.mnuTape_Click(). They then copy platform.ui_.messages.back() and clear messages so the next pass starts clean. The seven lines are identical except for the file name, "bad" in one test and "cut" in the other. The fixture already has small helpers in this style, for example one that pushes Mb::Yes and clicks mnuTape, and recall(i).

I'll add a protected fixture helper that takes the file name and returns the Message. It copies the message before clearing, because returning a reference into the vector would dangle once it is cleared. I'll keep the order of operations exactly as it is now: queue the inputs and answer, set the message expectation, then click. That way expectMessage() still sees the same state it does today. I'll add a short comment saying the prompt after the refusal is cancelled, since the nullopt input is otherwise puzzling. I'll leave writing the file to the caller, because the two tests build their data differently. Each loop body then shrinks to writeFile plus one call, and the per-test assertions stay as they are: the startsWith "File error #" and title checks in one, the exact "File error #62" check in the other, plus the entries and x checks.

No production code changes, so passing tests mean the behaviour is preserved. It is worth a quick look for other tests that repeat this sequence with a different name, but only these two are converted here.